After a model hand-over, the notice about rows that found no nutrient in the problem can tell the user to add nutrients the Add Nutrient list does not actually offer. The notice should point only to names that list offers, and send the rest to setting limits by hand.

Today `offeredNutrients()` builds its list from `nutrientDefinitions()`, the selected matrix's definitions. The Add Nutrient list, however, reads a different definition table for the open problem: the INRA-2018 one when `G_BMSISTEM` is the INRA system, otherwise the program matrix's. Because of that mismatch, `rowsNotTakenNotice` can advise "add nutrients of these names" for names the list will never show. For the INRA growing-bulls road, UEL and UFL are wrongly treated that way. I will read the ABRRE short names from that table through `matrixInfo(kind).definitionFile`, skipping deleted and blank records. If the table cannot be read, I return an empty list without a word, so every name falls to "set by hand" and nothing is wrongly offered.

The header comment on `rowsNotTakenNotice` has to say which table is meant now. The test should pin the whole notice text for UEL, UFL: they must be named as having no nutrient of that name, with their limits to be set by hand. The milk-example evaluation test needs a look as well. Its notice must not mention the Add Nutrient list for names that home's matrix lacks.